In a boot-compat or boot-incompat list, an id too big for 32 bits is silently cut down today: 0x100000041 is stored as 0x41, and -4294967295 as 1. The device then looks as if it named an id it never gave. Such an entry should count as bad list text and log the usual "*ERROR* Invalid". Any valid 32-bit id, up to 0xFFFFFFFF, must still be accepted.

Right now ReadIdList reads each entry with strtoull and casts the result to uint32_t. That cast throws away the high bits, and strtoull quietly wraps negative text as well. So -4294967295 becomes 1 and 0x100000041 becomes 0x41, and neither one is reported. I could reuse ReadNumber, but the list loop needs the end pointer to find the next comma. So I'll write a small helper. It calls strtoll with errno cleared and accepts the range INT32_MIN up to UINT32_MAX, which is my reading of the range the other report numbers use. It rejects ERANGE and anything outside that range, and it writes to the list only on success. On failure ReadIdList logs "*ERROR* Invalid\n" and returns, which keeps the entries already read, as the existing comment promises. The failing slot and the ones after it are left untouched. The file also needs <cstdint> for the limits.

The tests should cover four cases. First, a lone 0x100000041 leaves Compatable[0] at 0 and logs the error. Second, in 0x41,-4294967295,0x43 the 0x41 is kept and the next two slots stay 0. Third, 0x42,0x100000000 on the incompat list keeps only 0x42. Fourth, 0xFFFFFFFF,1 is still accepted whole.